The test runtime plugin answers every call instantly, so tests can't reproduce what happens when a real runtime is slow to load or update a heavy skeleton. We need a way for a test to make the plugin's load and update calls take a chosen amount of time. That lets us check that callers cope with slow runtimes, for example with timeouts or responsiveness, without needing real heavy assets.

Right now kvxRuntimeLoad records the call, copies the skeleton path, atlas path and scale into the shared control block, and returns whether failLoad is set. kvxRuntimeUpdate records the call with its delta seconds and returns according to failUpdate. Neither one takes any time, so tests never see the latency a heavy skeleton would cause. The control struct already drives behaviour with failure flags. The natural fit is two more fields beside them, loadDelayMilliseconds and updateDelayMilliseconds, which a test sets the same way it sets the flags.

I'll add a small helper that sleeps with std::this_thread::sleep_for for the given milliseconds and skips the sleep when the value is zero. Zero-initialized control then keeps today's instant behaviour. The delay comes after recording (and, in load, after the request fields are copied) and before the return. That way a test watching from another thread sees the call logged while it is still running. The delay also applies even when failLoad or failUpdate is set, which is realistic. Tests should check that a configured delay lengthens the call by at least that amount, that the call record appears before it returns, and that zero keeps calls fast. Any code that resets control between tests probably needs a look to be sure the new fields are cleared too.